When the pet walks, Qt repaints the sprite's whole rectangle and everything beneath it. The art leaves most of that rectangle transparent, and its bottom rows reach past the scene over the window's background. So every step repaints far more than the pet, which costs time on each tick of the clock. Each step, gait change, turn or jump should repaint only the pixels the art covered before and covers after. The screen must still end up with no trace left behind, and that includes the keyboard focus frame when the pet is focused and moves.

Today ImageWidget is an ordinary child widget. pictureChanged marks the pixmap stale and calls update(), and focusInEvent also just calls update(). When the Image is moved, resized, shown or hidden, Qt's own machinery invalidates the old and new rectangles in full, parent background included. For the pet, whose art is a small figure in a large transparent frame whose lowest rows hang below the scene, that is most of the repaint cost on every step.

I can't narrow what Qt invalidates for an ordinary widget's move. My plan is to mark ImageWidget with WA_DontShowOnScreen. It still gets painted with its window, but Qt then leaves the repainting of its moves to the widget. The widget then has to handle moveEvent, resizeEvent, picture changes, style changes and focus itself. Each of these goes through one redraw that unions the region it last inked with the region it inks now, and asks the parent to repaint that union. To know where the ink is, Pictures gains an inkedRect that scans the art's alpha once and caches the bounding box of non-transparent pixels by name.

Repainting only that box has limits. Stretched pictures, bordered ones and those showing the focus frame keep the whole rectangle. So does a picture never yet decoded, because I don't want to decode the store's off-window pictures just to measure them. At a fractional device pixel ratio, the scaled art can spill a device pixel further, so the box grows by one pixel there and is clipped to the widget. showEvent only records the current ink, since Qt already repaints a shown widget whole. A new picture inside the window is decoded at once so it can be measured; it would be painted next anyway.

An update on the parent alone would skip whatever opaque sibling controls cover, because Qt trusts them to repaint themselves. ClientArea therefore needs a transparent pane stacked above every control, which draws nothing and takes no clicks. Updating a region on that pane makes Qt repaint everything beneath it. The pane has to be re-raised whenever controls are created or restacked, and sized with the area. That means a controlsStacked hook, which callers elsewhere still need to invoke, plus ClientArea's resizeEvent and a repaintWithControls entry point. Border and stretch setters also need to call styleChanged; that wiring still needs a look.

The tests check what reaches the screen, not a fresh grab, because a grab redraws everything and would hide stale pixels. On the offscreen platform the backing store is an image, so I can copy it after processing events. One test runs a sequence of moves, picture swaps, a jump, hiding, moving while hidden and showing again. It then tabs focus onto the sprite, checks that the frame appeared, moves the sprite and clears focus. Finally it asserts that the backing store matches a full grab exactly.

A second test counts paint events on the client area and on the sprite during a single 30-unit step. It asserts that the art's bottom lies well above the widget's bottom, so the case being tested really exists. Then it checks that every painted region lies within the old and new inked boxes, allowing the step's offset to the left and a pixel of slack.